A bilevel TIFF decodes today as a 24-bit picture, so the one-bit nature of the file is lost. A 1-bit BMP keeps its single bit per pixel, and the intake code treats 1-bit pictures as black-and-white, so a two-colour TIFF should be treated the same way. It should decode at 1 bit per pixel, and its colours should stay the same once it is widened to 24 bits. The test for the TIFF decoder must check both points.

The test now runs bilevel.tif through the same expectDecodes helper as every other TIFF and expects the black, white, white, black quadrants. That check assumes 24-bit output. The TIFF decoder is about to keep a two-colour, one-sample-per-pixel picture at 1 bit with a two-entry palette, so the old check can no longer hold as written. The test should not just drop the bilevel case. I want it to decode the file, assert that bitsPerPixel is 1, and then prove the palette is correct. To do that I widen the picture with ConvertTo24, the same conversion the intake path uses. I copy the Bitmap24's width, height and pixels into a 24-bit DecodedImage and run expectQuadrants on it with the same colours and a tolerance of 0. That checks the bit depth and the colours separately, and it also exercises the conversion code that runs in practice.

ConvertTo24 and Bitmap24 come from the image library interface, not from decoded_image.h. So the test now includes image_library.h, which probably pulls the decoded-image types in with it. It is worth checking that decode, readData and the DecodedImage fields still resolve after the include changes. The other TIFF cases keep their 24-bit expectations. If a GIF test has a two-colour full-frame picture, it would need the same treatment, and that still needs a look.